The render command writes PDFs with its own worker thread, bounded page queue and page writer. Nothing else can use that pipeline, so the client path and the PDF exporter cannot stream pages the same way. A long PDF gives no sign of progress. Setting ZEMV_NO_PIPELINE also changes the result: the PDF loses the author and subject, and preparation warnings are never printed. I want one page-streaming PDF writer that the report library owns and every caller shares. When the output goes to a terminal, it should show a live progress line. Both modes should produce the same metadata, warnings and exit codes.

Today writePdfStreaming has two paths. Without ZEMV_NO_PIPELINE, a std::thread runs ReportPreparer::prepare. A page-finished callback pushes each page onto a std::deque guarded by a mutex and condition variable, and the producer blocks once 32 pages are waiting. The main thread pops each page, hands it to PdfPageWriter::addPage and calls releaseContent. After the loop it joins the worker, prints the warnings and checks the prepare result. Only then does it call finish with the prepared outline. With ZEMV_NO_PIPELINE set, it prepares the whole report in memory and calls ReportWriters::writePdf. That path sets only the title and outline, and it never prints warnings.

That threading belongs in the report library, not in one command. The client command and PdfExporter need the same bounded producer/consumer writing. They also need progress counts: rows read, pages prepared and pages written. If I added progress counters to this deque loop, I would end up copying it into the runner and the exporter. So I'll have the library own a streamed PDF writer. It takes PdfOptions, writes a report to a path, and can run threaded or not. It also takes a progress callback and reports warnings, the page count, the error string, and whether preparation or output failed. This command then only builds the options, picks threaded or single-threaded from ZEMV_NO_PIPELINE, and reports the result.

Building the options the same way for both modes fixes the metadata drift. The title falls back to reportName, and author and subject come from the report. I'll drop the separate in-memory branch entirely. The single-threaded mode should still write page by page and free each page. It just won't overlap preparation with writing. The outline must still be written once all pages are done, as writer.finish(prepared.outline()) does now, so the library writer has to keep that step.

Exit codes have to keep their meaning. A preparation failure returns PrepareError, and a writer failure returns OutputError. I'll pick between them by asking the library whether preparation failed. Warnings are printed whether or not the write succeeds, as the threaded path already does. The final "N pages" line takes its count from the streamed writer, not from a PreparedReport this command no longer holds.

For progress I'll share a small terminal line helper with the client command. It updates rows, pages prepared and pages written in place. I only install the callback when the helper says it is enabled, which is probably only when stdout is a terminal. That keeps pipes and logs clean. The line must be cleared right after the write returns, before step("pdf finished"), the warnings, any error, or the page count line are printed. The callback probably runs on the writing thread, so it should stay cheap. That needs a look in the library.

Tests should cover both modes, with and without ZEMV_NO_PIPELINE. They should produce the same page count, title, author, subject and outline. A report that fails to prepare must exit with PrepareError, and an output path that can't be written must exit with OutputError. Warnings should be printed in both modes. When output is redirected, no progress text should reach stdout, so the only stdout line is the page count.